A chart series costs 12 bytes a point: an 8-byte time and a 4-byte value. On long runs this memory adds up. The times are almost always the run's elapsed time in whole hundredths. Such points should take about 8 bytes each. Every time must still read back as exactly the same double, including times that are not whole hundredths, negative zero, and times too large to count in hundredths. A page of a series should also be drawable on its own and look pixel for pixel like drawing every point of that page. The tests must cover all of this.

Today the tests read a series through `Xs()` and `Ys()`, which hand out whole contiguous vectors. `ExpectSameAsReference` walks every index through `X(i)` and `Y(i)`. `ExpectRangesMatchBruteForce` runs `minmax_element` straight over `Ys()`. The sortedness check looks at `Xs()`. The store test compares `Ys()` and `Xs()` against literal vectors. `DrawEveryPoint` indexes every point, and `BuildPolyline` only takes the whole series. All of this assumes a series is two plain arrays.

That assumption is what I have to drop to cut the memory. X is mostly `n / 100.0`. If a chunk keeps 4-byte counts of hundredths while every value it has met fits, and widens to doubles once it meets one that does not, a point costs 8 bytes instead of 12. With that storage there is no `std::vector<double>` to return. I also don't want to build one on request, because that would spend the memory I am saving. So the series should offer an in-order `ForEach(x, y)`. The tests get two small helpers on top of it: `Points` gives time-ordered pairs and `Ys` gives the values. Both rebuild a plain vector only inside the test. The other test files that used `Ys().back()` or `Ys()` equality move to `Y(Size() - 1)` and per-index `Y`.

Lookups by index probably get dearer: with merged runs stored apart, `X(i)` may need a search. So `ExpectSameAsReference` should compare the whole series once through `Points` and then sample indices. It checks the first, the last, and random ones, up to 200 of them from the test's rng, rather than all of them. Its signature gains the rng for that reason.

The new test has to pin down exactness and the memory saving. It builds three series over n from -5 up to 39999. In the first, X is always `n / 100.0`. In the second, every X is off by `1e-9`. In the third, a single point at n == 20000 is off, which forces one chunk to widen after it already holds counts. The third must equal a reference point for point. The first must use less than three quarters of the second's `MemoryBytes`, which is 8 bytes a point against 12. Edge cases: `-0.0` must keep its sign bit, because a count of zero would lose it. `1e15` is beyond what the counts hold and must read back exactly. Negative n also checks that rounding towards zero does not break the encoding.

For drawing, `BuildPolyline` takes a range of indices in time order across merged runs, so a page is drawn without copying it. To make sure the range path is exercised, odd trials pick a random sub-range. `RandomSeries` merges runs more often: the threshold drops from 0.9995 to 0.999. The existing bounds stay. The polyline is never more than 4 × (columns + 2) + 2 points, and it is empty exactly when the range is empty. Pixel distance against `DrawEveryPoint` is still checked for all three pens. `DrawEveryPoint` itself now honours the range.

I also want a stronger check than pixel distance, because the view will likely fill column spans from the raster code. `ExpectSameSpans` rasterises both the full point list and the reduced polyline into column spans, including the column one before the first and the one after the last. The two results must be identical. It also checks that consecutive non-empty columns overlap or touch, from the first covered column to the last, so the drawn line has no gaps.